The software float16 conversion bodies sit in the public float16 header alongside the type, even though they are internal helpers that mirror the F16C instructions. They should become an internal detail, named so they read plainly as the software path rather than the F16C level's forms. Callers must keep their exact rounding, including direct binary64-to-float16 narrowing.

Today `nearest` handles several float16 cases. For an f32 source it narrows through `Half::narrow`. For any other source it calls `f64_to_f16` directly, taking no detour through binary32, because that detour would round twice. That function comes from the software bodies I am moving out of the public header into an internal float16 header, where they carry a `_soft` suffix. So this file needs the new include and the call renamed to `f64_to_f16_soft`. I keep the direct binary64 narrowing rather than reaching for `Half::narrow` or a level kernel, since those go through binary32 and would bring the double rounding back. The other branches stay as they are.

Every other file that used the old header also has to switch to the new include. That covers the generic level units, the exact reference, the rounding rules and several tests. The software float16 loop unit moves beside the bodies it runs.

A test should pin down that f64→f16 through `nearest` still rounds once. The cases to use are binary64 values that binary32 rounding would move onto an exact float16 tie. It should also cover overflow to infinity, subnormals and NaN payloads.